When a movie conversion fails partway, for example on a full disk, a write error or an exceeded size limit, the AVI writer leaves a truncated file under the output name. If a file of that name already existed, it is destroyed even when nothing useful was written. Even a finished AVI keeps headers that count frames and stream lengths as they were announced, not as they were written.

A failure should leave any earlier file untouched unless the new movie holds at least one frame or sample and can be completed. In every case the headers should describe what the file actually contains.

Today AviWriter opens its target directly with File::Create. That truncates any existing file before a single byte is written. If the constructor throws, it calls Abandon, which keeps whatever reached the disk. The main header and the stream headers are written once with the announced values and never revisited.

The WAV writer is moving to ea::io::AtomicOutputFile, and I will follow it here. The file is written beside its name and renamed into place only on Commit, so a failed construction simply drops the temporary file. That lets me remove the try/catch from the constructor. CreateFor turns into a name check, so MicroSecPerFrame still fails before anything exists. OutputFile becomes a reference to Output.Stream(), which keeps the rest of the code unchanged.

To correct the headers, I keep copies of Main, Video and Audio, plus the positions of their payloads, which WriteHeaderChunk returns. I also count FramesWritten, and PcmBytesWritten together with AudioBlockAlign. Finish then calls ReviseHeaders to seek back and rewrite those chunks before committing. Abandon should finish only when at least one frame or sample was written. If finishing throws, the temporary file goes away and the old file stays.

Tests should check four cases: a constructor failure leaves a prior file intact; an empty abandon leaves it intact; a partial abandon produces a valid file whose frame count matches what was written; and a full-disk failure during finish keeps the old file. The front end also needs to refuse an output that is the same file as an input.